There is no way to browse the glass catalogue from the main window. A user who finds a glass there cannot hand it straight to the System Editor's glass cell either; they have to retype the name. Add a catalogue command under Data Editor. Its "use" action should put the chosen glass on the selected surface in the System Editor, opening the editor if it is closed.

Right now `openeditor` returns nothing. It looks for an open sub-window of the same editor type and brings it forward, or it creates one, wires `log`, shows it and sets the panel hint. The caller never gets the widget back. A catalogue's "use" signal needs the System Editor instance so it can call the new placement method. So I make `openeditor` return `Editor*` on both paths. I also factor the System Editor's construction into `opensystemeditor()`, which `EditSystem` and the catalogue handler both call. That construction also gives the editor the catalogue's glass names for completion.

Edge cases to handle:
- Opening the System Editor activates it, so I remember the active sub-window first. I put the catalogue back in front only if that window was the catalogue and the placement succeeded.
- If no surface is selected, placement fails with an error, and the catalogue should not be raised.

The header needs the new command declared and a forward declaration of `SystemEditor`. The main-window test should list the new command among the loaded-state commands.